The sector antenna conversion reads row cells by hand: every value rule looks the cell up, traces an error message when it is missing, and then reads or writes the integer. Several other table conversions repeat the same few lines with their own small local copies. The repetition makes the rules hard to scan and lets the missing-cell handling drift between units. The antenna rules should read and fetch cells the same way the other converted tables now do. The error message texts and the conversion results must stay exactly as they are today.

Today each rule does its own cell handling. `rowFroId` calls `BlibSueGetCell` for "theclientsuniqueid", traces "Failed to copy froid value" when the cell is null and returns false, and otherwise copies `data.i_value`. `setAntennaField` does the same lookup for `field.column` and traces `field.noCell`. `markQeb` fetches "qebexist" and sets 1 only when the cell exists and `sueFindElement(1, 0, froId)` finds the antenna. The aux PIU and device conversions are being moved onto the shared row-cell helpers in row_cells.h, so this file should use them as well rather than keep a third hand-written form.

I'll have `rowFroId` call `sueReadRowInt(TE_UNIT, …)` with the same column and message. `setAntennaField` and `markQeb` will get their cells through `sueRowCell`, which returns null after it has traced the message. Passing `TE_UNIT` explicitly makes the owning unit visible at each call. It probably matches what the bare `TE_TRACE` attributes today, but I should check how that macro picks its unit. In `markQeb` the old if/else-if becomes a single condition: the cell must be non-null and the element must be found. That is equivalent, because a missing cell is still traced once by the helper and nothing is set. In `setAntennaField` the order stays the same: the FRO id is read first, then the column cell, then the element lookup. An early return still leaves the cell unchanged.

The only new dependency is the row_cells.h include. The helpers must keep the exact message texts and the same error trace level. A test should remove each column in turn and check three things: the same error text is traced, `rowFroId` returns false, and no cell is written. It should also check that `setAntennaField` writes `element[field.word]` for a known FRO id, and that `markQeb` sets qebexist to 1 only for listed antennas and leaves the others at 0.